The result grid's rows are the list view's default height, not 20 pixels. So the window fits a different number of rows than the ten the cleaning run expects to keep in view, and the latest rows can scroll out of sight. Rows should be 20 pixels high, scaled like the rest of the skin.

Right now SetUpGrid sets grid lines and adds three scaled columns, but it does nothing about row height. The list view falls back to a height taken from its font. ResultList::AddRow picks its top row on the assumption that ten rows are visible, so a different row height breaks the "last ten in view" behaviour. A Win32 list view has no message that sets row height directly. It takes the height from its small-image list, so I'll create a 1-pixel-wide image list whose height is skin::Scale(20) and attach it as LVSIL_SMALL. Owner-draw with WM_MEASUREITEM would work too, but it means drawing every cell by hand. The list isn't marked shared, so the grid destroys it and nothing leaks.

The ten-row figure should live in the layout header as kGridVisibleRows, and ResultList should use it instead of its own local constant. The headless fake should clamp SetTopRow the way a list view does, never scrolling past the point where the last row sits at the bottom. A shared control-set contract should run against both the headless fake and the real Win32 windows. It should pin down that scrolling clamp, and the Win32 run checks that ten 20-pixel rows really fit.